In the plot window, the only way to look closer at part of a curve is to go back to the main window, type new values of a and b, and press "Disegna" again. Users should be able to zoom from the plot itself. A drag across the plot should choose a new interval, the wheel should zoom around the pointer, and + and − should zoom around the readout's cursor. Back and forward should step through the intervals already drawn. A "Scala" option should show ticks, numbers and a title line on the frame. The main window's boxes must keep showing the interval that is drawn.

At present the plot window TForm2 only receives drawings. StartDrawing sizes the surface, describes the plot, hands the description to the readout and requests a repaint. The window also answers the context menu, keys, pointer motion for the readout, leave and hide. It has no reference to the main window, so it cannot change a or b or start a draw. It keeps no record of earlier intervals, and its drawing has no scale layer. Every new view therefore has to start from the boxes in TForm1.

My plan is to let the window hold a pointer to TForm1, set through SetMainWindow. A zoom then writes the new a and b into the main window's boxes and draws exactly as "Disegna" does, through a private DrawInterval that is guarded the same way that button is. Errors then show up in the error box, and the boxes always describe the plot on screen. I could have the window redraw itself with new numbers and leave the boxes alone. That would split the state between two windows and bypass the parsing and validation the button already does, so I am rejecting it. For the same reason the history records an interval in StartDrawing through history_.Drawn, and not in the zoom paths, so every real draw is recorded, including one started from the main window.

The input side works like this. A left press inside the plot area from PlotArea starts a drag: I remember the column in drag_from_ and create the QRubberBand on first use, owned by the window. A press outside the area, or with no plot shown, goes to TForm as before. On release I hide the band and ask ZoomToColumns for an interval. A drag narrower than the threshold in plot_zoom should return nothing, so it counts as a click. A drag from right to left must give the same ordering as one from left to right. The wheel accumulates angleDelta in wheel_angle_ and acts only once the total reaches ±120. That way a fine-grained wheel does not zoom on every small event. I clamp the column into the area, and if the map throws an Exception at that column I do nothing. ZoomAtCursor falls back to the middle of [a, b] when the readout has no cursor. The plot menu has to map Backspace, Back, Forward, Ctrl+L, plus and minus to the new commands. The menu is also built from the window alone now.

For "Scala", scale_ is the checked option and scale_drawn_ records whether the last drawing had the scale. StartDrawing copies scale_ into scale_drawn_. Layers() overrides the PlotTarget hook so the renderer knows which layers to draw. SetScaleShown redraws the plot currently shown.

The tests should walk a user session on 1/x. Each step (a drag in either direction, a two-pixel drag that does nothing, the wheel, +, −, Backspace, Alt+Left, Alt+Right) should leave the expected shortest-form texts in the boxes, in the locale's decimal separator. The plot drawn should match those texts, and the texts should parse back to the values the step chose. Going back and then forward should restore the texts as they were.